When a user names an address inside the image that falls in the I/O area, that name currently replaces the C64's own chip register name too. Code that touches the chip register then reads as if it touched the RAM underneath. Chip registers there should keep their own C64 names.

In known_name, when the user's names hold the address of a known symbol, the user's name is used for the whole symbol. Outside the image it becomes an equate. Inside the image it is used whenever has_label holds at that address. That rule is right for ordinary RAM, where the C64's name would only be a second name for the same address. In the image's part of the I/O area it is wrong: the image's label names the RAM under the chips, and the chip register is a different thing at the same address. I keep the existing rule, but inside the image I only apply it when !in_io_area(known->address). The exception is when the user's name equals known->name, so a user who chose the C64's own name still gets it.

Otherwise the C64's name falls through to equates_ as before. This means one address can end up as both an image label and an equate. The hints writer has to skip a listing symbol that also appears as an equate with the same name, so that image_labels does not write back a chip register name as a user label. Tests should cover three cases in the I/O area: a label with a different name keeps the chip name and emits an equate; a label with the same name keeps that name; the same label outside the I/O area still takes the user's name.